Every window the application opens shows the application's name in its title bar, appended to whatever title the window sets. Windows with no title of their own are labelled with the program's name instead of staying blank. Titles should show only what each window sets, and untitled windows should stay untitled, so users see clean, accurate window titles.

The QtxApplication constructor sets both the application name and the display name to "QTX". Qt appends the display name to every top-level window's title. That is why each title carries the extra program name. I'm dropping setApplicationDisplayName and keeping setApplicationName, since code elsewhere probably relies on the application name. Qt still substitutes the program name for a window whose title is empty, though. So on an X server I need to push an empty name to the native window myself. I'm not touching each dialog and window class for this. An application-wide event filter, installed in the constructor, covers every top-level widget in one place. It reacts to QEvent::Show and QEvent::WindowTitleChange. Show catches windows that never set a title. WindowTitleChange catches a title that is later cleared.

The filter ignores non-widget objects and child widgets. It always returns false, so no event is swallowed. SetXWindowName comes from app/x_server.h. I still need to check that it handles a null windowHandle() and does nothing when not running on X. A test should pin down that a titled window's title no longer has the program name appended. It should also check that an untitled shown window gets an empty X name, both at first show and after its title is cleared.